The map-file read and write functions each carry their own copy of the same positioned-I/O loop. Both retry on EINTR, resume after short transfers, advance the offset and fail on a zero-byte result, and the copies differ only in the system call and the errno they set on a zero return. Keeping two copies invites drift, because a fix made to one can easily miss the other. I'd like a single shared implementation of the retry loop, with no change in behaviour for callers. Argument checks, return values and errno results (ERANGE for a read past end, EIO for a zero write) stay exactly as they are.

Right now Pf_ReadMapFile checks its arguments and then loops over pread until uSize reaches zero. It continues on EINTR, returns 0 on any other negative result, and on a zero-byte read sets errno to ERANGE, because that means the file ends before the requested range does. Pf_WriteMapFile runs its own checks: writability, which gives EACCES, null data, and a range check against the file size, which gives ERANGE. It then runs an almost identical loop over pwrite, with EIO as the errno on a zero-byte write. Both loops advance a byte pointer, the offset and the remaining count in the same way. The duplication is the whole problem here. There is no behavioural bug.

I'm going to pull the loop into one file-static helper, _TransferAt. It takes the descriptor, the offset, a mutable read pointer, a const write pointer and the size, and a non-null pbyRead means read. That keeps the write side const-correct and avoids casting away const on the caller's data. The other way would be one void pointer plus a direction flag, but that forces the write path to cast its const buffer to mutable. The two-pointer form keeps the types honest and makes the direction obvious at each call. Passing a function pointer to pread or pwrite doesn't work cleanly either, because their buffer parameters differ in constness. Pf_ReadMapFile passes nullptr for the write pointer, and Pf_WriteMapFile passes nullptr for the read pointer.

The edge cases need care. When uSize is zero the loop never runs, so it never consults the pointers, and a read with a null pvData and zero size returns 1 as before. That matters because with a null read pointer and zero size the helper would otherwise think it is a write. The zero-size early exit makes that harmless. The errno choice on a zero-byte transfer is still keyed on the direction, so reads still report ERANGE and writes EIO. EINTR retry and passing through other errors stay the same. The offset is still cast to off_t, and the existing INT64_MAX checks still run before the helper in the read path. The write path's checks above the loop stay where they are. I'm only replacing its loop.

Nothing outside this file should need changes, because both public signatures and their contracts stay the same. The helper is static, so it adds no new exported symbol. The test server's socket code is being reworked separately in the same spirit, but that doesn't touch this file.

A test should pin down that full reads and writes still round-trip data at non-zero offsets. It should check that a read crossing end-of-file fails with errno ERANGE, and that a zero-length read with null data succeeds. Writing to a read-only map should still fail with EACCES. If the harness can force short transfers or EINTR, it's worth checking that the loop resumes correctly from the partial position in both directions.